Games running in the player have no sound today. Scripts cannot reach an audio module, load sounds or place sound sources on objects, and the listener never follows anything. The player should expose audio to game scripts so packaged games can play positional sound, and should still run silently when no sound device is present.

The player's script API builder fills slots for input, clock, network, counter, scene and object, but nothing for audio. The audio module exists now: _gAudio registers as "_Audio" with AddSound, and objAudio and objAudSource each have a RegisterScriptType. None of these is wired into the player's machine, so a script doing "global Audio = _Audio();" would fail. The fix is to fill SLOT_AUDIO, SLOT_OBJ_AUDIO and SLOT_OBJ_AUD_SOURCE next to the slots already filled, adding their headers. That follows the pattern the other modules use and avoids any special registration path. Each slot's position is probably fixed by the api's layout, so all I do is assign it.

Around this, the host opens the device in OpenAudio and closes it in Shutdown. It installs object components after building the script host, and gFrame::MoveListener forwards to the instance. A test should check that a player script can construct _Audio, add a missing or non-Ogg file and get back a silent sound. It should also check that the game keeps running without a device.